Spool locking reaches for the global process launcher whenever it has to run the dot-lock helper. That is the case for spools in directories we cannot write. Callers that incorporate mail directly from a spool should be able to supply the launcher themselves, so the helper's process launches can be controlled and substituted in tests and other contexts.

Right now a free helper, runDotlockProgram, builds a RunCommand from the global processLauncher() and passes MAIL=spool to the dot-lock program with -l or -u. SpoolLock::tryLock takes only the spool path, and SpoolLock::lock only the spool path and a patience value. Callers therefore have no say in which launcher the helper runs through. I will give lock and tryLock a ProcessLauncher& and store it on the SpoolLock. runDotlockProgram becomes a member that uses m_launcher and m_path. Holding a reference, rather than copying or falling back to the global, keeps ownership with the caller, so the launcher must outlive the lock.

Every caller has to supply one. Incorporation::getNewMail gains a launcher parameter and forwards it to SpoolLock::lock. SpoolFetcher takes one in its constructor and reuses it for both lock attempts in fetch. The incorporate command, the benchmark and the Incorporation tests pass processLauncher() for now. A test should check that the helper path, the one taken when the spool's directory is not writable, launches through the supplied launcher.